When a record is deleted or restored and its records are reloaded while the server is still being asked, the confirmed mark is lost. This happens whenever the record has moved to another index. The confirmation should mark that same record wherever it now stands, and nothing else.

Today SetDelStatus keeps the record's RECID before calling setRecordDelStatus. That call waits in the event loop, and the records may be loaded anew during the wait. Afterwards the code sets CALCDELETED only when index i is still in range and still holds that RECID. If the records were reloaded from a later start, the record sits at another index. The check then fails and the server-confirmed status is silently dropped. I keep the fast path at i, and if it misses I search the first m_count records with std::find_if for the same record.

Matching on RECID alone is wrong. A break record carries the id of the record after it, so a search by id could mark the break record instead. So I also note whether the original was RecordType::KindBreak, and a match must agree on that too. If nothing matches, because the record is no longer loaded or nothing is loaded at all, nothing is marked. Tests should cover these cases:
- deleting a record that has moved
- restoring a record that has moved
- a record that now follows a break record
- a record that is absent
- an empty reload

In each case every other record must keep its status.